When the day sheet PDF is exported, the pet's カルテ flags (for example 噛む) do not appear next to that pet's booking. Staff who work from the printed sheet need these cautions. The sheet should have a 注意 column that shows each pet's flags beside its booking, listed once.

The day sheet export in ExportCommandsTest already covers reservations and the details kept in the store. Nothing yet checks that a pet's カルテ reaches the printed day sheet. The DaySheet printing test indicates that a booking can carry a caution string, and that the sheet shows a 注意 column only when some booking has one. The export command therefore probably has to look up each booking's pet in the カルテ and fill in that caution before it builds the sheet. The same caution text likely feeds the confirmation-call list, the board badge and the history summary, so one lookup is better than formatting it again in the export.

The test gives a customer ポチ a カルテ with Kamu through the shared giveKarte helper and exports the day 2026-12-09 to day.pdf. It then checks three things, with spaces stripped before matching: the header contains 爪切り注意, which puts the new column after the services; 噛む comes after ポチ; and 噛む appears exactly once, so the caution is not duplicated. Whether the export picks up a カルテ changed while the window is open still needs a look.